The resize test for dialog units measures in the window's font and uses the font's average character width. The presenter now measures the A–Z/a–z letters of the font the controls are drawn in, and that font need not be the desktop's. The test should resize by the same measure, so it checks the real reporting and doesn't break on some machines.

Today the test builds a QFontMetrics from window->font() and resizes to averageCharWidth() * 50 by height() * 20, which it calls 200 by 160 dialog units. The presenter no longer counts units that way. It keeps a DialogUnits taken from the view's font, which can be a named family such as "MS Sans Serif" and not the application font. Across, that unit is a quarter of the mean advance of the 52 letters. So the pixel width the test computes can land on a different unit count than the one it expects, and it depends on which fonts are installed.

I'll measure with first_->font(), the font the controls are drawn in, and use the shared qttest::PixelsAcross helper. It rounds up so that 200 units fit whole, overshooting by less than a pixel. The height keeps font height times 20, which matches UnitDown's eighth of the height. The expected report of 200 by 160 stays as it is.